When a put script moves a file out of outbox into html/.outbox-local and is stopped before delivering it, nothing reports this. Status and watch stay silent, and the file can sit there unnoticed. I want status and the Prometheus output to list these cut-short sends and show how long the oldest has waited. Past a limit the operator can set in html/exchange.conf, the site should ask for attention, the same way it already does for held locks and low free space.

Today the settings header declares failing_for, waiting_for, retry, lock_held_for and free_space_below, each with a default, and read_site_settings maps the names in exchange.conf onto them. The site_troubles struct holds staging use, untakeable inbox entries, held locks, a died exchange and free bytes. Nothing in it covers files left in the put script's side folder. I add a cut_send record holding the listed name and the time the file was moved aside. site_troubles gets a vector of these, kept oldest first, so the metrics can take front() as the oldest. The settings get cut_send_for with a default of 60 seconds, and the file comment names cut-send-for as a valid setting. The name also has to go into the settings parser's lookup, otherwise the line is rejected as an unknown setting.

For the "since" time I use the change time, not the modification time. A rename keeps mtime but sets ctime, so ctime is what records the moment the file was moved aside. This means file_info and stat_file have to carry ctime_sec. Entries that disappear before they can be stat'ed are skipped. The collection still has to be sorted by time to keep the oldest-first promise, which probably needs a check where it is filled in. Tests should pin down three things: an old file in the side folder raises attention once cut_send_for has passed, a newer file does not, and the oldest-age metric reads 0 when there are none.